When a serial adapter is pulled out, the window's recovery behaves unevenly. Spotting the hang-up and reopening the port seems tied to the DSR-check setting (CheckForDSR). Once the line is gone, the port is retried on every 500 ms timer tick, which is more than a vanished device needs. I want a hang-up to be reported once and to leave the port closed, with DSR reading low, whether or not DSR checking is configured. Reopening should be tried at most once a second until the device is back, and then logged and the error cleared.

Today the hang-up test stores the ABL registry key, which turns CheckForDSR on. It spins the timer several times, 500 ms apart, and only looks at the surface: one "COM1 hung up" line in Memo4, the lblError caption, the window becoming visible, and lblDisconnected toggling on each tick. It never says whether the port is actually closed after the hang-up, or how often reopening is attempted. So the recovery path is really tested only under DSR watching, and a retry on every Timer1 tick would go unnoticed. The cause is probably in how Timer1Timer mixes the DSR blink logic with hang-up detection and reopening.

I want the hang-up path to stand on its own. The first tick after the line drops should report the hang-up once, set lblError and close the port, so that Open() is false and GetDSR() reads low. With DSR checking on, the existing "Disconnected" blink then follows from the low DSR, and there is no separate path to keep in sync. Reopening should wait at least a second since the last attempt, using the same millisecond clock the test advances. I prefer that to counting ticks, because a tick counter breaks if the timer interval ever changes.

The timing edges matter. On the 500 ms cadence, the tick at +500 must not try to reopen. The tick at +1000 tries and fails while the device is absent. After the device comes back under a new name behind COM1, a tick only 500 ms after that failed attempt must still not reopen. The next tick, a full second after the last attempt, must reopen. The data source must stay on port 1 throughout, and a later hang-up should still be reported only once. Timer1Timer needs a last-attempt timestamp, and that needs a look in the form code.

The test should run with an empty Store(), so DSR checking is off and recovery is proven not to depend on it. It keeps the port from ComPort->Port() and checks Open() and GetDSR() directly instead of the blinking label. It pins down the "not before a second" case explicitly. It ends with a working ACK exchange on the replaced pty, with the "is back and open again" line last in Memo4 and lblError empty.